This module still walks Python sequences by handing handles and objects straight to range-based for loops. That leans on the binding library's built-in iterator support, which the rest of the extension is moving away from in favour of the project's own helpers; sibling modules are being converted in the same pass. Every loop here should keep visiting the same items in the same order: categories, file records, selection-list columns and label runs. Early exits must still return the right record. A Python error raised while iterating must still surface as before.

Right now every traversal in this file except the indexed walk over `source` is a plain range-for over a pybind-style value. Some are parameters like `data` in `refresh_data` and `dict_list` in `dict_list_to_tuple_list`. Some are temporaries such as `attr(self, "file_list"_n)`, `attr(self, "file_selection_lists"_n)`, `attr(self, "categories"_n)` and the result of calling `dict_list_to_tuple_list` inside `set_categories`. A few are local `py::list` values: `columns` and `run` in `set_file_list`. All of them rely on the library's begin/end on handles, which is the dependency we want to drop. The other modules in this pass wrap their loops the same way and swap `py::cast` and `py::capsule` for project helpers, so this file should follow the same convention.

The smallest faithful change is to route each iterable through the project's iteration helper and leave the loop bodies alone. I considered indexing with `get_item` and a length, as `set_file_list` already does for `source`. I decided against it. `dict_list_to_tuple_list` is a method call whose result may be overridden, and callers may pass any iterable, not only a list. Indexing would quietly narrow what is accepted. Converting everything to a list first would copy data and change when errors appear. Plain iteration keeps Python's protocol exactly.

Lifetimes are the part I need to get right. In loops like `iterate(attr(self, "file_list"_n))`, the object returned by `attr` is a temporary nested inside the range expression. Before C++23 only the outermost temporary gets its lifetime extended. So the helper has to take an owning reference to the iterable, or obtain the Python iterator, before the full-expression ends. Otherwise the list could be released mid-loop. I should check that the helper really holds an owning reference.

Early exits also matter. `refresh_data` breaks out, and `picked_category_id` returns an `id` taken from the current item. `get_element_data_by_id` and `current_file` return `borrow(record)`. The `borrow` has to happen before the iterator is torn down, which it does because it sits in the return expression. Leaving the loop early must release the iterator cleanly. `current_file` nests two loops, so two iterator objects are alive at once and each needs its own state.

Errors raised by Python during iteration need the same care. The helper should report failure through the project's usual exception path, as `raise` and `call_method` failures do, so the loop bodies need no extra checks. `is_instance(record, "str"_g)` branches and the `unpack<2>` in `set_categories` keep behaving as now. The same helper is also what the other modules use for a `py::set` in `rows` and for the `scandir` iterator inside `with`. That suggests it already copes with non-sequence iterables, but it is worth confirming.

Tests should cover a few cases. Category refresh should keep or drop the current id correctly. `set_file_list` should split records across columns in order and give each column its labels. `get_element_data_by_id` and `current_file` should return the matching record, and `None` when nothing matches. `dict_list_to_tuple_list` should accept a generator as well as a list. An iterable that raises partway through should propagate the same exception type, and a reference-count check after early returns would catch a leaked iterator.